In station mode, two controllers plugged in at the same time that report the same USB serial number are treated as a single device. Both are keyed by that identity, so one of them is silently dropped. Worse, a controller's restarts can be followed onto the other device, and the two would write backups and records under one name. The station should keep serving the controller it took under that serial, and that device's restarts must not turn it into the other one. The duplicate should be named by its socket, reported clearly, counted as a failure, and never served.

Today Look builds its map of present controllers by walking serial_.ListPorts(), keeping ports whose usb info passes IsControllerPort, and calling now.emplace(SelectorOf(port), port). Since emplace keeps the first entry under a key, a second device that reports the same serial number never appears at all. The station can't announce it, can't refuse it, and can't tell which physical device is the one it is running. Nothing in that map records which socket a taken controller sits in, so across a restart the same selector may point at either device.

My plan is to pull the listing out of Look into a helper, Listed, that groups controller ports by SelectorOf. A group with a single port behaves as before. When a group has several ports, at most one keeps the identity selector and the others get named by their socket through TwinName. TwinName uses kPhysicalPathPrefix plus physicalPath, and falls back to the port name when physicalPath is empty. The rule for which one keeps the selector is the key point. If the station has already taken that selector, the port whose physicalPath matches the socket recorded at Take keeps it. Otherwise the first port in the group that is not already in twins_ keeps it, tracked by keyGiven. That is why Take now stores socketOf_[key] = port.usb->physicalPath. Without it, a restart that happens to re-enumerate the twin first would hand the running job the wrong device.

I need twins_ because of what happens once the group shrinks. If the taken controller drops off during its restart, the twin would be alone under the selector and would look like the real one. It would then be offered as already-served or taken again. So a name in twins_ stays a twin even when ports.size() is 1, for as long as it remains plugged in. The entry is erased when Look drops it from present_ on unplug.

In Look, a newly seen key that differs from SelectorOf(port) is a twin. I route it to Refuse, but only while Taking() holds, so a station that is closing or full doesn't count extra devices. Refuse inserts into twins_ and bumps taken_ and finished_ so the station's count of controllers accounts for it. It pushes a Failure row with an empty DeviceInfo, prints StationSerialShared, and emits a "serial-shared" verdict. I considered refusing both devices, but that would abort a run that is already underway because an unrelated device got plugged in beside it. I also considered silently ignoring the twin, which is what happens now, and that leaves the technician with no idea why a controller is never served. The session side needs the same fix: PortOfIdentity should, when it finds several matches, keep only the one in its own physicalPath and give up unless exactly one is left.

There are edge cases. Devices with an empty physicalPath fall back to the port name, which probably changes on re-enumeration; such a device could lose twin status across a replug, which is acceptable. A twin key from TwinName that is not an identity per IsIdentity, as when it falls back to the port name, is kept present when it is unplugged and never erased. If three devices share a serial, each non-selector port is refused separately, so each one adds its own row.

Tests should plug two controllers with one serial and check that exactly one is taken, the other gets a serial-shared verdict and a Failure row, and taken_ counts both. Another test should restart the taken one while the twin stays plugged in and check that the run follows its own socket and the twin is not taken or reported already-served. A third should unplug the twin and replug it, and check that it is refused again.